Presets and saved states need to hold a tuning: the text of a scale file and the text of a keyboard mapping file. Empty text means no tuning file is loaded. When either property is missing from loaded data, it should default to empty text. It should not default to the preset-notes placeholder, which is what every text property gets now.

The preset reader fills in any catalogue property the tree lacks, using a local defaultValueOf. That helper returns the number for Int and Double kinds. For any Text kind it returns kDefaultPresetNotes, because until now the notes were the only text property. With TuningScale and TuningMap joining the catalogue as Text, an old preset would come back with "Preset notes" as its scale text. The processor's loadDefaultProperties has a similar problem: it handles only Int and otherwise builds a var from the double, so it would store 0.0 for the tuning texts.

I'll put one defaultPropertyValue next to the catalogue. It returns the notes placeholder only for kProp_PresetNotes_ID and empty text for other Text properties, and both callers will use it. That is better than patching each copy, because the two copies already disagree. A test should load a preset without the tuning keys and check that both come back empty while the notes still get the placeholder.